The GUI test sources are not formatted consistently, which makes them noisy to review. In each test file the `#include "support/GuiTestMain.h"` line sits in the middle of the `platform/gui` headers instead of in sorted order. Trailing comments are padded with three spaces, not the single space used elsewhere, and a few long expressions are not wrapped the way the formatter would wrap them. I want these files to match what the project's formatter produces, with includes sorted and comment spacing normalized, so that later changes show only real edits. Behaviour must not change at all.

The window test file, and the thread, control and dialog test files with it, do not match what the formatter produces. In the window tests the include block puts `support/GuiTestMain.h` between `platform/gui/CheckBox.h` and `platform/gui/TextArea.h`. That looks like a line pasted in without re-sorting. Trailing comments after statements like `QVERIFY(w->Visible());` and `a->Show();` are separated by three spaces. Where two consecutive statements both carry comments, as in the `QTest::qWait(0)` and `box->setValue(false)` pair, nothing lines them up.

I want the formatter's own output rather than a hand tidy, because any later edit that triggers a format would otherwise drag these lines into an unrelated change. So `GuiTestMain.h` moves to the end of its quoted-include group, after `Window.h`, since "support" sorts after "platform". Every trailing comment not aligned with a neighbour gets one space before the `//`. Consecutive commented lines get their comments aligned to a common column, which is why `QTest::qWait(0);` picks up extra spaces to meet the comment on the longer `box->setValue(false);` line. In the other files the same rules apply. The thread test's nested ternary is wrapped so `: "other"` lands on its own line under the second alternative. The control test also gets its Qt system includes sorted, so `QMainWindow` follows `QLineEdit`.

The risk to check is include order. Moving `GuiTestMain.h` after the GUI headers could matter if it depended on something being declared earlier or defined macros the others rely on. It sits with the other headers at file top before `using namespace fw;`, so any dependency would probably show up as a plain compile error rather than silent behaviour change. I will still confirm each test file builds. Comment text itself stays word for word, and no statement, argument or expected value is touched.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. The useful extra pin is that running the formatter over these files afterwards leaves them unchanged, so the cleanup sticks.